Bulk inserts of cure results build a new query for every few rows, so each batch is parsed and prepared again. On large copies this wastes time, on SQLite because each bind searches every parameter and on PostgreSQL because of round trips. The statement should be prepared once and then reused for the whole insert.

Right now DbQuery::exec builds a fresh QSqlQuery on every call and runs it through execOn, so the statement is prepared each time. CureResultStore::insert makes things worse by creating a new DbQuery for each chunk of 8 rows. I want a way for DbQuery to keep a QSqlQuery prepared across calls to exec. The caller opts in with keepPrepared, calls clearBindings, binds the same parameters again and calls exec. The header needs the flag, a shared_ptr holding the prepared query, and a private execPrepared. I'm keeping this opt-in rather than the default because one-off queries gain nothing from it. It also only applies when there are bindings, so plain SQL stays on the old path.

In execPrepared I still run checkBindings. I prepare lazily the first time and don't store the query if prepare fails. Positional bindings go by index and named ones by name. Errors come back in errorText and leave the prepared query usable for the next run. The store then uses one kept full-size statement, 25 rows per run on PostgreSQL and 1 on SQLite, plus a throwaway statement for the shorter tail. The test should repeat an insert with new values in both positional and named styles, check rowsAffected, and make sure a duplicate-key failure reports a reason. It should then confirm that all rows landed.